The set of characters that Windows' profile functions trim (white space and the end-of-file byte) is defined twice: once in the INI text parser and again in the settings code. If the two lists drift apart, the settings could quote values the parser reads differently. There should be one shared definition.

Today the INI parser has a private IsBlank in its anonymous namespace, and Trim uses it to strip names and values. The settings code keeps its own IsProfileBlank with the same list: space, tab, vertical tab, form feed, CR, LF and 0x1A. Stored uses that list to decide whether a value needs double quotes so that it reads back as written. The two lists match now, but nothing keeps them matching.

I'll move the predicate out of the anonymous namespace as ini::IsProfileBlank and declare it in the header with a comment on what it covers. Trim then calls it, and settings drops its copy and includes the INI header. I'm keeping the predicate in the INI code rather than in settings because the parser is where the trimming actually happens. The character set stays exactly the same, so behaviour doesn't change. A test should check that each listed character counts as blank, that ordinary characters do not, and that a value with a leading or trailing 0x1A still round-trips through Stored and FindValue.